Splitting input into lines is slower than it should be when lines are short, which is the usual case. Each line costs a full library search call even when the separator is only a few bytes away, and that per-call overhead dominates the actual scanning. Finding the next separator should be cheaper for short lines without becoming slower for long ones. The lines returned, including the final unterminated one at end of input, must stay exactly the same.

Right now `LineReader::next` calls `std::memchr` from `searched` to the end of `buffer_` on every pass. When that finds the separator it hands the offset to `take(end, end + 1)`. Otherwise it handles the end of input or refills. For short lines the call into memchr costs more than the few bytes it looks at. I want to move the search into a small const helper that returns the separator's offset, or the buffer size if there is none, so that `next` only checks `end < n`. The helper first checks up to four 8-byte words in place. It loads each word with `std::memcpy` because the position can be unaligned, XORs it with the separator repeated across all eight bytes, and applies the classic test (x − ones) & ~x & highs for a zero byte. A false positive can only appear above a real zero byte, so the lowest set bit is exact. `std::countr_zero` divided by 8 gives the byte index, but only on little-endian machines, so I guard the word loop with `std::endian` and let other machines go straight to memchr. Anything after those 32 bytes, and any tail shorter than 8 bytes, also goes to memchr, so long lines are not penalised.

This needs `<bit>` and the new declaration in the header. I still need to check that `separator_` is an unsigned byte, because otherwise multiplying it by the ones constant would not give the repeated pattern. Tests should put the separator at every offset within the first words, just past 32 bytes, and in a tail shorter than 8 bytes. They should also cover a separator with the high bit set, neighbouring byte values that could produce false marks, back-to-back separators, and input with no separator at all.